Every panel window is drawn with a sunken edge. Some panel areas sit inside another window and should be plain, with the client area filling the whole rectangle and no border painted. Without this, those areas show a stray frame and lose space at every side.

Today the PanelWindow constructor always insets the ClientArea by kEdge on every side, and below the caption bar when there is one. paintEvent always fills the rect and draws the sunken edge around it. Nothing in PanelWindowShape lets a window opt out, so an embedded plain area gets the same frame as a top-level panel. I'm adding a client_edge flag to the shape, defaulting to true so existing windows keep their look. I'm also adding an edge() accessor that returns kEdge or 0. This keeps the geometry arithmetic in one place instead of scattering conditionals through the constructor.

With no edge and no caption bar, the client covers the whole window. paintEvent can then return early, which also avoids filling an opaque window for nothing. With a caption but no edge, painting still has to run. The caption and edge drawing further down probably still uses kEdge directly and needs a look. Tests should check the client geometry for all four flag combinations.